The radio link still reports what it is doing as window-style messages: a message code plus two loosely packed integer fields. Every consumer (the radio window, the command-line tool, the tests) has to know what each field means for each code, mask bytes out of it, and even turn an arrow's screen position back into an attempt number. This is error-prone and ties the link to one window's layout. The link should instead report each kind of happening as its own typed event with named fields, and the link tests should check those events directly.

Today the tests in this file read the link's output through the harness as a list of `RfMessage` records and compare `Msg`, `WParam` and `LParam`. To see that the second request starts only after the first is answered, they look for the first `WM_RF_ANSWER` and count the `WM_RF_ATTEMPT` messages before it whose `WParam` is 0, because a zero there means the attempt indicator was reset. A logger's final status is the `LParam` of the last `WM_RF_DEV_STATUS`. The failure test waits for a status message whose `LParam` is 1, and the start/stop test counts answers in a raw message handler.

The underlying problem is that the meaning sits in conventions rather than in types. In the other consumers, `WM_RF_ATTEMPT` carries the arrow's pixel position, and the CLI maps 111 and 134 back to attempts 2 and 3. Sensor counts are masked out of `LParam`, and statuses are masked with `0xFF`. Any change to the window layout or the packing silently breaks readers elsewhere. I want the link to emit a variant of small event structs: an answer, an attempt that started with its attempt number, attempts that ended, a logger status with a `status` field, counters with `failures`, and so on. Each reader then names what it needs. I could keep `RfMessage` and add named constants or accessor helpers, but that still leaves one record shape for every kind of event and keeps the view's geometry inside the link's output. A `std::variant` lets the compiler tie each field to its event.

For this file the translation is mechanical but has to keep its meaning. The "reset" case, `WM_RF_ATTEMPT` with `WParam` 0, becomes its own ended-attempts event, so the count of those before the first answer should still be exactly 1. The status check reads `.status` of the last logger-status event. The wait in the failure test becomes a typed wait for a logger-status event with status 1. The handler in the start/stop test counts answers with `std::holds_alternative`.

Elsewhere the harness needs `events()`, a filtered `events<T>()` that returns the typed payloads, and `waitEvent<T>(predicate)`. The link needs an event-handler setter in place of `setMessageHandler`. `RadioOperations` and the CLI need rewriting over the variant, and the integration tests need the same treatment. It is probably simplest to have the window derive the arrow position from the attempt number itself.

The tests should still pin down the same behaviour. Requests run in queuing order, with one ended-attempts event before the first answer. A logger left unreached after a channel change ends at status 1. A failure while a logger is being waited for still produces an answer with its reason. Refused starts and stops still drop waiting requests without producing answers that should not exist.